The home page builds all of its module tiles, each styled with its own pictures, as soon as the page object is constructed, even if the user never opens it. That work is wasted and slows start-up. The tiles should be made only when the home page is first shown, or when something asks for a tile. Per-user rights applied before that point must still take effect once the tiles exist. The page's button group must still exist from the start and end up holding each tile's hot button exactly once. Showing the page again must not rebuild anything.

Right now the HomeForm constructor does everything in one pass. It lays out every tile from kTiles with its normal and disabled pictures and places each tile in gridLayout. It sets the grid's minimum column widths and row heights. It creates m_pBtnGroup and registers each tile's hot button under its page id. ResetForUser then walks m_pTiles and enables or disables them. I want tile creation to move into a BuildOnFirstShow override, which the base page presumably calls on the first show and from an EnsureBuilt path. The grid minimums and the button group stay in the constructor, because the main frame connects to m_pBtnGroup before any show.

The tricky part is ordering. ResetForUser can run before the tiles exist. I'll split the enabling loop into ApplyRights and record the call in a m_bRightsSet flag. ResetForUser applies the rights at once if IsBuilt() is true. Otherwise BuildOnFirstShow applies them at the end, after the buttons are added to the group. GetTile has to build on demand, so it loses its const and calls EnsureBuilt, but only for an id within 0..kMaxPageId; out-of-range ids still return null without building. The test helper VisibleCopies takes a const HomeForm&, so it must drop the const too.

A test should log in as a level-2 user, call ResetForUser, and check that the page has no HomeBtn children yet. It then shows the page. After that there should be two HomeBtn children per module page, since each tile carries a copy. The group should hold one button per module page, each registered under its page id. The device and system-config tiles should be disabled. Hiding and reshowing the page must return the same widget list.